Quitting right after downloading meter memory can lose the data or leave the app half closed. The main window closes its children one at a time. When the "DataLogger" window asks "Save DataLogger Data ?" and the user picks Cancel, windows closed before it are already gone. Answering Yes closes the window even when the save itself was cancelled. Closing any unrelated graph window silently clears the unsaved-download state. A running download can also have its target window closed under it.

Wanted: the close questions are asked before anything closes, and Cancel keeps every window. The DataLogger window closes only once its data are really saved. Closing other graph windows no longer throws away the unsaved-download question. The DataLogger window, Save and Open are refused while a download is running.

Today the graph window's FormCloseQuery runs during its close. For the DataLogger caption it asks "Save DataLogger Data ?" and emits saveRequested on Yes, then lets the close proceed either way. GraphShared::downloadUnsaved is cleared when the collection is saved and also when any graph window closes. That last part is wrong: closing a .ghf file or the real-time graph wipes out the reminder about downloaded data.

The main window's quit path asks each child as it closes it, so a Cancel on a later child comes too late for the earlier ones. I want the main window to ask every child first and close only if all of them agree. So FormCloseQuery becomes a pure question. It acts on Yes by saving, returns whether closing may proceed, and closes nothing itself. A setCloseAgreed flag then lets the later real close skip asking again. I prefer this to making the main window know each window's questions, because the questions stay with the window that owns them. After a Yes I check downloadUnsaved again. If the save was cancelled the flag is still set, and the window refuses to close. Only the DataLogger window clears downloadUnsaved when it actually closes. Answering No while another child cancels must leave the flag set, because nothing closed.

For downloads, GraphShared gets a downloadRunning flag that the main window sets alongside its download guard. It makes the DataLogger window refuse to close and show a wait message, kDownloadRunning. That refusal holds even when the close was agreed, while other graph windows still close. Save and Open in the main window show the same message while the download runs.

Tests should pin down several cases: Yes with a cancelled save keeps the window, and a real save closes it. Closing the file window and the real-time window keeps the flag. An agreed close asks only once. A running download blocks the DataLogger window only. On the main window, Cancel keeps all three children, each question is asked exactly once, and Exit behaves the same way.